Several modules each carry their own copy of the same "busy" rule: route the busy state to the command channel once it exists, otherwise to the main window. The copies can drift apart. We want one shared implementation, so every module marks busy the same way.

Today the panels header privately declares a nested class, ChannelBusy, and owns it through m_searchBusy. The records module has its own nested WindowBusy with the same logic: if MainContext has no channel, call MainWindowShell::setBusy; otherwise call BeginBusy or EndBusy on the channel. The groups module repeats this inline in a lambda. Each copy is a chance for divergence. For example, one module might forget the fallback to the window before the channel exists. I am moving this behaviour into a single mainwindow::WindowBusy that implements protocol::BusyIndicator.

In this header, the nested class goes away. m_searchBusy becomes a unique_ptr to the base interface, forward-declared in vt::protocol, so the header does not need the concrete type. The source file still needs a look. It has to drop the ChannelBusy definition, construct mainwindow::WindowBusy, and include its header. Since the member is a unique_ptr to a forward-declared type, the destructor must stay out of line where BusyIndicator is complete. The groups lambda keeps a shared_ptr so it stays copyable. A test should check that setBusy reaches the window before a channel exists and the channel afterwards, with begin and end balanced.